Opening a folder with thousands of files freezes the file list. The window stops repainting, the user gets no sign of how far the read has gone, and there is no way to stop it short of waiting it out. A long listing should instead report how many candidates it has found so far and keep the window painted. When the user is moving into a different folder, they should be able to cancel. The list and the working directory then stay on the folder already shown, with its rows and chosen item intact.

Right now `SetDirectory` calls `list_.ChangeDirectory(path)`, and in the `Changed` case it runs `RefillItems()` straight through and then emits `directoryChanged`. Nothing in the fill gives the event loop a turn, so a big folder blocks painting, and the caller cannot be told that the user gave up. My plan is a fill that checks the clock every so often. After a delay it raises a window-modal, range-less progress dialog whose label says "candidate(s) found". The window keeps repainting while the user cannot act on it, and the fill can report cancellation.

Cancelling only makes sense when leaving for another folder. In that case the old rows and the old folder still match, so `SetDirectory` can remember `Directory()` beforehand and call `list_.RestoreDirectory(shown)` when `RefillItems(true)` returns false. It should also set `cancelled_`, so callers can tell "cancelled" apart from "refused" through `Cancelled()`, and it must not emit `directoryChanged`. A refill of the same folder is different, because a new filter or a refresh may replace rows whose files are gone from disk, so it shows progress but has no cancel button. Since events now run during a fill, a fill can be requested while another is running. It needs guarding, and it probably has to start over rather than nest. Callers such as the directory tree must also leave their selection and history alone when the list refuses after a cancel, and that needs a look.

The test should build a small folder and one with 5000 files, set the progress delay to 0, and cancel from a zero-length timer that finds the active modal `QProgressDialog`. It should then check the label text, that `SetDirectory` returned false with `Cancelled()` true, that the directory, captions, chosen index and `QDir::currentPath()` are unchanged, and that a same-folder filter change still completes with 5000 rows and leaves no modal dialog behind.